The test rig's simulated drive answers each request and then waits. If the engine discards that answer as stray, for instance because it treats it as a late reply to an earlier request, the wire goes quiet and the engine waits on a time-out that nothing ever fires. Tests that lose or hold back answers then stall or misbehave. The simulated drive should act like a real one: when its answer isn't taken, the attempt times out. A time-out must never fire after the rig is gone.

Today `answer` calls `port->feed` directly for refusals, write acknowledgements, missing-object errors and read answers. The timer only fires when a test arranges it, for example the Lose case in the command-order helper. Now the engine checks more closely whether an answer belongs to the attempt on the wire: a command's acknowledgement may be the lost answer of the write before it, and a read answer without data counts as a read's. So the rig can feed bytes the engine drops, and the attempt then waits on a time-out the rig never fires.

I'll route every answer through one helper, `feedAnswer`. Before feeding, it records `port->written.size()` as the attempt. It then schedules a deferred check through `EngineRig::later` several turns out, enough for the header's and the body's receive events to run. If nothing new has been written since and `timeOut->Running()` is still true, the engine didn't accept the answer, and the check fires the time-out. That matches what a real drive does: it says nothing more. Using the count of written frames means a retry or the next request cancels the check without any extra bookkeeping. The HoldBack path in the command-order helper also has to use `feedAnswer`, so a late answer gets the same treatment.

The deferred lambda can outlive the rig, so it captures a shared `m_alive` flag, and the destructor clears it before resetting the port. Tests should pin down that lost or stray answers now lead to the controlword being read back (`6040?`), and that a read answer without data succeeds once with length 0, for both a plain read and a poll.